The test file for the pictures a run hands the engine does not follow the project's include and using-declaration ordering. Its own header should come first, and the using-declarations should be in the expected order, so formatting checks pass and the file matches its neighbours.

The file tests the engine-run picture handling, so frontend/shell/engine_run.h is its primary header. At present it sits among the other project includes, after frontend/core/picture_files.h, instead of first in its own block. Putting it first, apart from the Qt and project includes, follows the usual convention. That also checks that the header compiles on its own, without relying on QImage or QtTest being included ahead of it. The remaining Qt headers and project headers keep their current order.

The using-declarations for preparePicture and PreparedPicture are also out of order. Their names differ in case at the first letter. A case-sensitive sort puts the uppercase PreparedPicture before preparePicture, which is probably what the formatter expects. I'm only reordering, so behaviour stays the same. The test just needs to build and pass as it does now, and the formatter check should come back clean.